When several files download at once, a slow file at the head of the list stalls everyone else. Each transfer slot stays held until that file's verdict is taken, and verdicts are taken in list order. So the other slots finish their transfers and then sit idle until the first file completes. I want a slot to start the next file as soon as its own transfer ends. Verdicts must still be taken in list order, the first failure in list order must still be the one reported, and memory must still stay within the slots' buffers.

Today, `Add` loops while `flights_.size() >= transfers_`, taking the oldest flight and settling it. `TakeOldest` joins that flight's thread and only then clears its slot's `busy` flag. A slot therefore belongs to a flight from its start until its verdict is taken. Because verdicts go strictly front to back, one slow file at the front keeps every later file's slot occupied, even after those transfers have finished, and no new transfer can begin. The window's width is really the number of files awaiting a verdict, not the number of transfers running.

My fix is to separate the two. A slot becomes free the moment its transfer ends, and a finished file waits for its verdict holding only its checked new file. I considered two other approaches. Widening the window by adding more slots would cost a client and digest buffers per extra slot, which breaks the memory promise. Settling ended flights out of order is not allowed, because verdicts and the reported failure must follow list order.

Adding a file then happens in a room-making step. It settles every ended flight at the front. If fewer than `transfers_` flights are still transferring, and the window holds fewer than `kWaitingPerSlot * transfers_` flights, a new one may start. Otherwise it waits for some transfer to end. The waiting cap keeps the number of finished-but-unsettled files bounded even when the head never finishes quickly. While waiting, the step wakes every `kReportInterval` to report progress, so the display keeps moving.

Because `busy` is now cleared on a transfer's thread, it has to live under `lock_`. `Transfer` clears it alongside setting `ended` and notifying `ended_`. `FreeSlot` both finds a free slot and marks it busy under the lock, and a freshly created slot is marked busy right away. The thread-creation failure path also releases the slot under the lock. `TakeOldest` stops touching `busy`. The waiting needs care against lost wakeups. I plan a counter, `ends_`, that `Transfer` increments under the lock. The room-making step reads it before settling, and the wait's predicate is "the counter moved", so an end that happens between the check and the wait is not missed.

Some edge cases need checking. `Settle` on a flight whose slot has already been handed to another file must not use that slot's client or digests. I still need to read `Settle` and whatever runs after `Transfer` signals its end to confirm they touch only the flight's own state. Joining an ended thread in `TakeOldest` is cheap, since the thread is finishing or finished. A stop should still surface through `ThrowIfStopped` after the room is made, and the running transfers react to the stop through their clients. The header comment and the comment on `Add` also need rewording, because the slot lifetime they describe changes.

A test should use a deliberately slow first file followed by several quick ones. It should show the quick files' transfers all start and finish before the first file completes. It should also check that no more than `transfers_` transfers run at once, that the number of slots never grows past `transfers_`, and that the window never holds more than the waiting cap. Verdicts must still come in list order, with a failure in an early file reported ahead of a later one. A stop raised while `Add` is waiting should end the run promptly.